Under Wine, the window's live tracker readout runs its own second DDE conversation with the tracker from inside the same process. That makes the engine's own conversation miss updates, so tuning from the tracker's pass goes wrong. The live readout should go away entirely, with its static text, idle text and tooltip, so the engine's conversation is the only one and gets every update.

Today MainView::build_decorations adds the live readout as the first of its flush-left STATIC readouts, using kLiveReadout, kLiveReadoutId and kLiveColor, and fills it with kLiveIdleText. build_tooltips then hangs kLiveTooltip on that control. PassView feeds the readout through a LiveItem on a DdeTransport of its own, so it is a second conversation with the tracker. Under Wine that second conversation makes the engine's conversation miss updates. Keeping the readout and feeding it from the engine's data would be another path, but the readout was only there to go on during a train, independent of the engine's queue. Dropping it is the simplest fix that restores correct tuning.

In this file I drop the readout's entry from the readouts table, the show_readout call and its tooltip. After that nothing here uses live_text.h, so its include goes too. The link status, AOS countdown and log status readouts stay as they are. PassView loses live_transport_, live_, its DDE includes and the destructor that joined the watcher, and its header comment says why there is no live readout. kLiveReadoutId and the live constants probably become unused and need a look. A window test should drive a replayed tracker through a short pass with several timed updates and check that the engine takes in every one of them.